Cold key lookups against the database read far more from disk than they need. A single search touches only a few scattered pages of the database file. The file is reached through a memory map, though, and the kernel's read-around on that map pulls in a large block around every page it touches. As a result, cold search figures measure mostly wasted I/O. That makes the engine slower than it should be on a cold cache and makes the benchmarks misleading. Opening a database should leave lookups reading roughly only the pages they actually use.

When SqlEngine::Open runs today, it stats the file and records st_dev and st_ino in m_fileDevice and m_fileInode. When it is not creating the database it also calls KeepExtents. SQLite reads the file through its own memory map, and the engine does nothing about how the kernel pages that map in. A B-tree key search faults a handful of pages spread across the file. Each fault on a file-backed mapping triggers read-around of some hundred kilobytes by default, so a cold search costs many times its real working set.

I don't own the mapping; SQLite creates it. So I can't pass a hint at mmap time, and posix_fadvise on my own descriptor would not describe the map's fault behaviour. What I can do is find the mapping after it exists and call madvise with MADV_RANDOM on it. I will read /proc/self/maps and split each line into its fields. A line is a match when its inode equals m_fileInode and its hex major:minor, combined through makedev, equals m_fileDevice. For each matching start-end range with end greater than start, I call madvise. Matching on device and inode rather than on the path avoids trouble with symlinks and relative paths. The map only exists once the first page has been read, and by that point in Open the file has been opened, statted and, for an existing file, gone through KeepExtents. So the call goes right after that step, inside the try block. If /proc is not readable the function just returns, and a failed madvise costs nothing either, because both are only hints. This needs sys/mman.h and sys/sysmacros.h, plus a declaration in the header.

A test should pin down that a cold key search against an evicted file leaves only a small resident share of the file afterwards. Warm figures must stay unaffected. For that, the benchmark's warm path should read the whole file, and any -wal file, into the page cache first, so it doesn't depend on read-around at all.